The five-tone editor keeps the grid column layout for the standards, encode and decode grids, and the decode-column helpers, private to one editor source file. Tests cannot check that layout, and other code cannot reuse it. The layout should be shared and tested so it does not drift.

The editor file defines its column constants in an anonymous-scope block. These are kPeriodColumn for the standards grid, kEncodeFrame1, kEncodeTranspond and kEncodeStandard for the encode grid, and kDecodeStandard, kDecodeReply and kDecodeLastColumn for the decode grid. It also holds two helpers. DecodeFrameColumn returns 2 + 2 * frame, and IsDecodeListColumn is true for the standard column and for columns 3, 5 and 7. Because all of this lives only in the editor, the image tests cannot check it. The arithmetic is exactly the kind of thing that can go wrong without anyone noticing. I will move the whole block, unchanged, into a core fivetone header and include it from the editor. Copying the values into the tests would leave two sources of truth, so moving them is better. The core header probably needs kCodeFrames, or has to reach it, so the tests can loop over frames.

I still need to check that every use in the editor resolves against the header's namespace. The test should walk columns 0 through 8. It should confirm that only 1, 3, 5 and 7 are list columns, and that DecodeFrameColumn maps frames 0, 1 and 2 onto columns 2, 4 and 6 and nothing else. It should also confirm that the reply column is the last column.